When extracting a single entry from a site archive fails, nothing reports it today. The archiver library's result is ignored, and a missing or non-regular archive file is skipped silently, so the caller just finds no file. Callers need to learn that an extraction failed, together with the library's own reason. They also need to tell a failure apart from an extraction skipped because the requester went away.

Right now TSiaIndivisualInfo::Extract returns void and forwards to TSiteArchive::ExtractEntry, which also returns void. ExtractEntry takes FArchiverLock and asks abandoned. It returns early when the archive file is no longer a regular file, and it calls the library's Extract while discarding the result, on the assumption that a failure leaves no file at LocalPath. A caller therefore can't tell "abandoned" from "failed" from "done". The library's message can only be read while FArchiverLock is held, because that lock keeps the output buffer. So ExtractEntry should hand back a small struct (abandoned flag, result code, message) and copy OutputText under the lock. Extract then turns a nonzero result into EArchiver, using the message or a fallback that includes the code, and returns false only for an abandoned request.

The output buffer needs room, so the constructor should set an output size. The non-regular-file case becomes a failure with its own message. ExtractForDrag stays fire-and-forget, since the drop target simply sees no file. Callers of Extract probably need a look now that it can throw and returns a bool. Tests should cover three cases: abandonment returning false without throwing, a library failure raising EArchiver with its text, and a non-regular archive raising too.